The final-render code keeps a separate routine that draws a single mosaic cell on its own, next to the main full-mosaic renderer. It repeats the tile loading, masking, rotation and placement logic and can quietly drift from how the full render behaves. If nothing relies on it any more, it should go, so that finished mosaic cells are drawn by one path only and future fixes don't have to be made twice.

Draw_FinalMosaic_OneCell does its own version of the per-cell work. It returns false when the cell has no library tile. It sizes the tile at a truncated four times CellWdPx and CellHtPx, rejects sizes below 1 or not finite, clamps to 1e7 and passes that through capPreparedSize. It loads the base with the GrayTiles option and a default-constructed FinalRenderTuning's reducedDecode rather than any tuning the caller chose. Then it builds the shape mask, runs prepareCellTile, turns the result by cell.Rotate, computes the target with tileTarget and draws it at full opacity inside save/restore. That fixed oversampling factor and the default tuning are exactly the kind of detail that can diverge from Draw_FinalMosaic, and a second copy has to be kept in step with every change to the shared helpers.

Rather than refactoring it into a wrapper around the full renderer, I'd remove it outright, because it is probably no longer called anywhere. I still need to confirm that across the project before deleting it. Its declaration in the header has to go too, along with any test or tool that calls it. The helpers it used, such as prepareCellTile, turnedTile, tileTarget, loadTileBase and capPreparedSize, stay in place because the main renderer still needs them. A test should pin down that the project still builds and that Draw_FinalMosaic produces the same output and stats as before.